The dialogs each build their red caption labels and numeric entry fields by hand, repeating the same font, colour and entry setup. A new dialog needs the same look. The house style should live in one shared place so that every dialog matches and no dialog drifts from the others.

The look namespace already holds the shared styling. PaintRedOnBlack colours a widget, and StyleButton turns a TFrameLabel into the standard red-framed button. Plain text labels and TKeyInp entry fields have no equivalent, so each dialog sets them up on its own. For a label that means the font, a red WindowText palette, a move and adjustSize. For an entry it means the font plus the zero padding, select-on-focus, black, maroon and red colour setters. I am adding two helpers next to StyleButton. RedText creates and places the QLabel and returns it, so callers can still adjust it. StyleEntry takes a reference, like StyleButton, because the entry usually already exists as a member.

The header needs only forward declarations of QLabel and TKeyInp. The includes go in the implementation file. adjustSize must run after the font is set, or the label gets the wrong size. Callers should probably move over to these helpers later. A test can pin down that RedText parents the label to the given widget, positions it at (x, y), and gives it a red WindowText.